On X, pressing the Menu key opens the display's context menu by a different path than Shift+F10. With Orca running, the menu then reads badly: the first item is announced, and then the window is announced again after it. The Menu key should behave like Shift+F10. It should open the menu at the display with the first item chosen, and a screen reader should announce only that item. A keyboard context-menu request that comes without any key press should still open the menu.

Today `contextMenuEvent` opens the menu as soon as a keyboard-reason request arrives, unless the menu is already visible. Every other reason is ignored. On X the Menu key first arrives as that request for the focused control, and only afterwards as the key itself. So the request path wins, and the key press comes in while the menu is already up. Separately, `openDisplayMenu` calls `setActiveAction` immediately after `popup`, while the menu is still opening. Orca seems to pick up the activation and then the window's focus change, so it says the window after the item. I plan to delay both steps with `QTimer::singleShot(0, …)`. For the request, I defer the open so the key that follows can open the menu the same way Shift+F10 does. The deferred call opens it only if the menu still isn't visible, which covers a bare request with no key after it. For the first item, I defer the choice until the menu is open. I also check that the menu is still visible and has no active action yet, so a fast Escape, or an item the user already picked, is left alone. Putting `displayMenu` and `this` as the timer contexts stops a callback from running on a destroyed object.

The tests need to fake what X delivers: a `QContextMenuEvent` with Keyboard reason sent to the focused widget, then sometimes a Menu key click. They should run the tab-stop test for both the "Menu key, as X sends it" case and the "a keyboard request alone" case. They should also check, using QTRY, that the first action becomes active. Since that happens later now, any helper that waits for the menu needs to be able to wait until an item is chosen.